The "FormatDevice" wire layout is described twice: once on the host side and once in the token emulator. Each side has its own magic string, 32-byte field sizes, the 273-byte fixed size, the device-key count, and the default key type and tries. These copies can drift apart without anyone noticing. Both sides should share one definition, so that what the host sends is exactly what the token parses.

The host header today hard-codes format_text_size and format_credential_size as 32 and format_fixed_size as 273. format_request also holds exactly three credentials. On the token side, parse_format reads the same layout by hand, with its own 18-byte magic, field sizes and offsets. Device key type and tries are repeated in more places as well. I am moving the host's constants and the credential count over to the shared protocol format_device header. format_device_data will fill a protocol::format_request and call the shared encoder, and the token will call the shared decoder. I am not keeping local constants that merely match the shared values, because that is the same duplication under a different name. format_fixed_size goes away, so anything that still refers to it needs to be checked.

Edge cases. An MF name longer than the shared maximum still makes format_device_data return empty. Texts longer than 32 bytes are still cut to their fields, which the comment will now say. On the token, a bad magic still maps to wrong_data and any other decode error to wrong_length. Tests should check that host-encoded data decodes back to identical fields on the token, that the byte length is 273 plus the name length, and that an over-long name yields empty data.